When the desktop program is stopped by GNU timeout during a flash that hangs, the same SIGTERM usually arrives twice in quick succession: once to the program, then once to its process group. Today the program probably counts the second delivery as an insistent second request and leaves at once. It then skips the wait for the stopped flash and the orderly record of it as interrupted. A SIGTERM repeated almost at once should count as the first request. A later SIGTERM, sent while the program waits, should still end the wait at once. The stuck-flash test should cover both cases.

The stuck-flash test has two rows. In the first, one SIGTERM is sent, and the program waits 15 s for the flash to end and then records it as interrupted. In the second, a second SIGTERM is sent once the log says "Waiting up to 15 s for the stopped flashes to end", and the program must log "Interrupted again by SIGTERM, leaving now" within 15 s. Nothing checks what happens when the same signal arrives twice almost together, which is what GNU timeout does. With the current handling, that pair probably looks like the "twice" case and cuts the wait short. That is wrong for a run that is being stopped in order.

The fix belongs in InterruptNotifier. The same signal arriving again within a repeat interval is one request, and another signal, or the same one after the interval, is a new request. The notifier's own test already expresses this: two raise() calls give one interrupted(int), and hasArrived() reports the delivery. The notifier exposes kRepeatIntervalMs. I use it here rather than a hard-coded delay, so the test follows the interval if it changes. A fixed sleep might land on the wrong side of the interval. The CLI interrupt tests take the same approach with their Repeated and Insisted variants.

I add a "repeated" column next to "twice". In the repeated row I send SIGTERM, sleep 10 ms with QThread::msleep, and send it again. The 10 ms only spaces the two deliveries; it does not wait for anything. The test then expects the full 15 s wait. In the twice row, even after the waiting line appears, I can't send the second signal at once. It could still fall inside the repeat interval and be merged into the first request. So I start a timer when the log line is seen and wait with QTRY_VERIFY_WITH_TIMEOUT until it passes kRepeatIntervalMs, with a 10 s cap, before sending. The first signal arrived before the log line, so this is a safe lower bound.

In the branch without the second request, I also check that the log does not contain "Interrupted again". Without that check, a repeated signal wrongly treated as a new request could go unnoticed if the timing still reached 15 s. The header comment needs a sentence describing the repeated-signal case. I include app/InterruptNotifier.h and QThread.